At the headland (room 35) the game still treats the troll as present after the password has sent him away for good. "kill troll" there gets the troll attack reply even when TrollGone is set, and the presence rule says he is there. From the headland he should be seen and heard down in his cave only while he is still around. Once he has gone, he should be as absent from the headland as he is from his cave.

Today TrollHere returns true whenever the player is in room::Headland, whatever TrollGone holds. It checks TrollGone == 0 only for room::TrollsCave. So after the password, attacking or speaking to the troll from the headland still behaves as if he is there. The attack test even encodes this: its "kill troll" case at Headland sets TrollGone = 1 and expects msg::AttackTroll. I'll restructure the predicate so that both rooms share the TrollGone == 0 condition: (Headland or TrollsCave) and TrollGone == 0. I'll add a comment saying the troll is seen from the headland down in his cave. The alternative is a special case in the attack handler. I'd rather keep this in the presence rule, because every handler that asks TrollHere should agree.

For the tests, the presence-rule test in the character words suite needs two headland cases. With the troll present it expects true, and with TrollGone = 1 it expects false. In the attack test, the headland case of EachVictimAnswersWhereItIs loses its TrollGone setup. A new headland-with-TrollGone case joins AVictimElsewhereCannotBeSeen and expects the "a troll" not-here reply, matching the existing cave case. While editing the attack test I'm also replacing the single messages header include with the split msg headers it uses: attack, characters, describe and people.